Several controls repeat the same code: they ask the parent window for its font by hand, and the combo box and list box each copy an entry's text with their own loops. The framework window class should offer both once, so the copies can go.

Right now CTimeCtrl::OnPaint, CColorCtrl (through its private ParentFont) and CThemesPage::CreateControls each send WM_GETFONT to GetParent() and cast the result to HFONT. CComboBox::GetLBText and CListBox::GetText are the same routine with different messages. Each asks for the length, returns an empty string when it is negative, fills a buffer one larger, and returns it. I'll put a public GetParentFont on CWnd and a protected GetEntryText that takes the length message and the text message. That way the derived controls need only one-line forwarders and can drop their <vector> include.

The themes page used to check for a null sheet before sending. GetParentFont doesn't do that check. That is probably fine, because ::SendMessageA on a null window should return 0, and then the existing !m_hFont test still fails creation. A comment should say that, and I still need to confirm it. Tests should cover the text of a valid entry, an empty string for an out-of-range index, and a null font when there is no parent.